The check behind the print dialog's "use default printer" button exists only in that button's handler. It covers two cases: the default printer belongs to another session, or a restored default is missing. Other windows that print need the same check, with the same messages and the same clearing of the missing entry from the settings. Without it they would behave differently or duplicate the logic. The aim is one consistent check that any window can reuse.

Today `ComUsaDef_Click` does the whole job itself. It either restores the default printer (when `gbStampanteCambiata` is 1) or reads it. It then looks at the name. If the name is empty, it warns when the missing printer belongs to another session, and calls `MsgStampanteDefMancante` after a restore. If the name is present but belongs to another session, it warns and returns. The warning text sits in a local `MsgAltraSessione` in an anonymous namespace, so no other file can reach it. I'll move the whole decision, and that message, into the shared printer module beside `StampanteAltraSessione` and `MsgStampanteDefMancante`. It will be a function that reports whether the default can be used and passes back the port. The button then just bails out on false and otherwise clears the printer name and sets the port, as before.

The shared version takes the settings key and section as parameters, because other callers probably store the printer under different keys. It also takes a flag saying whether to read the default when nothing was changed. When that flag is off and nothing was changed, the name stays empty. `StampanteAltraSessione` returns false for an empty name, so the result is simply "available". One difference I have to look at: the button used to catch `ErroreVb` from the read or restore and treat it like an empty name. The shared function has no such catch. A read failure would now propagate out of the click handler, and I still need to check how that surfaces. Tests should cover four cases: another session's printer with an empty name, the same with a non-empty name, a missing default after a restore (the message appears and the ini key is cleared), and the normal path setting `osNomePorta`.